The energy plot on the page is slow to update. The page fetches every column's low and high value for each series through a separate call into the compiled program, and those calls cost more than drawing the plot. The page should be able to read a whole series of column values at once.

Right now papercrowd_plot_value takes a series, a column and a high flag. It clamps series to 0 through energySeriesCount - 1 and column to 0 through maxPlotColumns - 1, then returns one double from energyPlot.highest or energyPlot.lowest. Drawing one frame means two calls per column per series, three series times the column count, and that crossing overhead is the bottleneck. Batching the calls would not fix it. Keeping the per-value call alongside would leave the slow path in place.

I am replacing it with a function that returns a pointer to the start of the row for the series: energyPlot.highest[s] or energyPlot.lowest[s]. The page then reads maxPlotColumns doubles straight from the module's heap. I keep the series clamp. The column clamp goes away, so the page itself has to stay within maxPlotColumns, and probably within the column count it passed to papercrowd_plot. The page's JavaScript needs to switch to a Float64Array view over the heap at that offset. If memory can grow, the view should be rebuilt on each read.

A test should confirm that the pointed-to values match what the old per-column reads returned after a papercrowd_plot call.